Run-length encoded BMP files (the RLE variants of paletted bitmaps) do not load reliably today. Where they do decode, pixels that the encoding skips over can come out as whatever happened to be in memory, so the same file can look different from one load to the next. RLE bitmaps should load deterministically and match their uncompressed equivalents. Malformed or oversized ones should be reported as unreadable rather than producing garbage, and the test suite should cover this.

Today loadPicture runs bmpProblem on the BMP header and then hands every BMP to QImageReader, including run-length encoded ones. For RLE the generic reader is the weak point. Skipped pixels (delta and end-of-line codes) are probably left uninitialised, and the data does not bound the allocation the way an uncompressed header does. So I am diverting files whose header says runLength() into our own decoder, decodeRunLength, which fills a fresh image deterministically. It takes the same memory ceiling we already give QImageReader: I am pulling the 64 MiB figure into a named constant so both paths share it. A null image comes back as unreadable along with the decoder's problem text, and a good one becomes a Loaded result. I considered just tuning QImageReader, but it gives no control over what skipped pixels contain.

In this test file I want two things pinned down. First, the corpus's pal4rle should decode the same as pal4, with red at the top left and black at the bottom left like the other agreement rows. Second, a shared generator of hand-built bitmaps, including malformed ones where the expected picture is null, should be checked against the loader. loaded() must match whether a picture is expected, and the image must compare exactly. I load each file twice, because a skipped pixel that shows stale memory might pass once by luck but is unlikely to match twice.